The ledger window can report the wrong query failure after a year is picked. It runs a summary, a by-type breakdown, a by-place breakdown and a balance series, but it only looks at the ledger's error once, after all four. So an early failure can be hidden, or replaced, by whatever the last query left behind. The user should see the first failure while the other results still fill in.

Today Cmb_Year_Change calls summary, byType, byPlace and balanceSeries one after another and checks ledger_->error() only at the end. If error() reports only the latest call's outcome, which I should confirm in the Ledger class, a failure in summary vanishes once byType succeeds, and the message shown names the last problem instead of the root one. I want to capture the error right after each query and keep the first non-empty one. A small lambda that sets a local QString only while it is still empty does this without repeating the check four times. I prefer this to aborting at the first failure, because the later queries can still return usable rows and the grid should show what it can. Since only one message is shown, the user sees one dialog, not up to four.

I am also making ledger_ always present by building it with std::make_unique in the constructor. That lets me drop the null check in event(). Cmb_Year_Change already calls ledger_->isOpen() without one, so the object now simply always exists. Any other null checks on ledger_ elsewhere probably become dead and are worth a look. A test should make summary fail while the later queries succeed, then check that the summary error is the one shown and that the other results still load.